A name table holding a large folder, around a million names, is slow to fill and to query. Its slot array is spread over many small pages, so nearly every lookup lands on a cold page and also waits for the page-table walk. Large tables should sit on huge pages where the system provides them, so lookups cost one memory wait rather than two. Small tables should behave as they do now. Lookups, inserts, growth and clearing must work exactly as before.

Today TNameTable keeps its slots in a plain std::vector<Slot>, which gets its memory from the global allocator. Grow moves the old vector out, picks a power-of-two size starting at kFirstSlots, and reinserts only the live names. With a very large table, each hashed probe lands somewhere random in a big array. On ordinary pages that means a TLB miss on top of the cache miss. Prefetching, which the header is about to offer, hides the cache miss but does little for the page walk. The array itself needs to live on huge pages.

I want to keep the vector and give it an allocator, so Grow, Clear and the probing code stay as they are. Grow only needs its local declared with auto, since the vector's type changes. The allocator sends requests below kHugePage (2 MiB) to operator new, which keeps small tables cheap. A larger request is rounded up to whole huge pages and mapped with mmap one page larger than needed. Then the unaligned head and the spare tail are unmapped, and madvise asks for MADV_HUGEPAGE on what remains. I ignore madvise's result: where the system refuses, the memory is still usable, just on small pages. A failed mmap throws std::bad_alloc, as operator new would. FreePaged must round the size the same way, and must pick the same path from the same byte count that allocate saw. The head unmap only happens when the base is unaligned. The tail length, base + kHugePage − start, comes out as a whole page when the mapping is already aligned.

A test should grow a table well past 2 MiB of slots through several Grow calls. It should check that every inserted name is still found, that erased names are gone, and that Clear and destruction free the memory without a crash. The point is that both allocation paths and the switch between them behave identically.